On the sale screen, a cashier picks the pay type and the salesperson from keyboard-driven lists: F8 for pay type, F7 for salesperson, then the arrow keys. The paging test sets the pay-type combo directly and never touches the salesperson, so nothing shows that these keys work. Nothing shows either that a salesperson chosen for the new sale survives paging through stored sales and back. The test should drive both lists from the keyboard. It should confirm that pay type "Check" and salesperson "Sam" are still on the new sale after paging.

Right now the paging test adds a product, stores two sales, opens the dialog, and types an item and an address. It then picks the pay type by calling setFocus and setCurrentIndex on the combo and emitting activated by hand. That skips key handling and focus changes, the path a cashier actually uses. The check after paging compares payType to the value captured in `before`. If choosing the pay type never reached the session, `before` would hold the same wrong value and the check would still pass. The salesperson is not tested at all.

I'll store a salesperson "Sam" with AppendSalesperson and assert that it returns 0, so a failed write stops the test early. Then I drive the pay-type list with F8 and press Down until the text reads "Check". The loop stops at the last entry, so a missing "Check" cannot spin forever, and an ASSERT pins the result. I'm not sure which entry the salesperson list starts on. Probably an empty one, since F7 and a single Down should land on "Sam", and the test checks that in the session right away. After paging back, I'll compare payType to the literal "Check" and salesperson to "Sam" instead of to `before`. That catches a value that never reached the session.

For the test to pass, the dialog needs F7 and F8 to focus their lists, and arrow-key changes must update the session's current sale. The salesperson file must also exist in the local folder. The smoke test's new loop over slots up to kSalesPeopleSlot checks that each slot's path lies in that folder. I still need to look at how the dialog routes these keys.